Layer rows in the editor's list keep the "layer n" name they got when they were created, even after the layers around them change. After splitting, merging or deleting layers, or adding one, an untagged row can show a stale number or duplicate another row's name ("layer 1", "layer 1", "layer 2"). Untagged rows should always read "layer n" by their current place, as a full rebuild would name them. Tagged rows keep their tag, and undo restores the earlier names.

Today `ListWidgetPelm::newLayerRow` sets a row's text once, from the tag or from the index at creation. Nothing renames the rows after that. When a split, merge, delete or add shifts layers, rows that move keep their old number. The add-layer test even records this: it expects "layer 1", "Sky", "layer 2", although the last row is now third. Rebuilding the whole list would fix the names, but it is heavier and probably disturbs row state such as selection. `LayerManager::buildThumbnails` already walks every row against the current layers to refresh icons. Setting the text there as well covers every operation at once, so each command does not need its own fix.

I'll pull the naming rule out of `newLayerRow` into a static `layerRowName`, so new rows and refreshed rows are named the same way. In `buildThumbnails`, I need to skip missing rows, cope with a null document, and check that `document->at` succeeds before renaming. A tag always wins over the position. The add-layer tests must now expect "layer 3" after an inserted layer. The new data-driven test should tag the third of four layers "boats", then run a split, a merge and a delete. It should check the exact names afterwards, with "boats" following its layer and the other rows renumbered, and check that undo brings back the original four names.